The host now refuses a folder that sits where an output file should go before it writes anything. The scenehost tests that check how a file that could not be written gets reported still block the material script this way, with a folder in its place. So they no longer reach the point where a file fails as it is replaced. These tests need a different obstacle, one the host meets only when it writes, so that the "Access is denied." report for each unwritten file stays covered.

`FilesThatCouldNotBeWrittenAreNamedWithTheReason` creates a directory at out/tower.material and expects the export to fail with one unwritten file reported as "Access is denied." That arrangement is now refused during planning, which output_plan_test.cpp covers, so this test no longer exercises the write-time failure it was meant to pin down. I need an obstacle the planner accepts but the write itself cannot get past. A read-only file of the user's fits. The host does not replace it, so the failure shows up only when the file is replaced, and the reason stays "Access is denied."

Several test files need the same setup: the console-output, unwritten-files, model-document and skeleton tests. So I want one shared helper that places a read-only file with known contents, rather than each test making its own. With known text, tests can also check that the user's file is left exactly as it was. Here I only need out/ to exist as a folder and the helper to place the file in it, and I rewrite the case description and its comment to match.

`kNobody` (65534) is defined locally in `AReadOnlyOutputFolderFailsAndKeepsTheEarlierFiles`, and the console-output test defines its own copy. I'll move it into the `scenehosttest` namespace in the process header and pull it in with a using declaration, so there is one definition. One thing still needs a look: whether a read-only file actually blocks the write when the tests run as root, or whether the helper has to account for that. The test should pin down the exact header and the single reason line.